The project is moving off the old naming scheme. Types lose their T/E prefixes: TKeyBinding becomes KeyBinding, THeadlessInputScript becomes HeadlessInputScript, EStartupFailure becomes StartupFailure, and so on. Enum values take a k prefix. Some script headers move into subdirectories. The headless input fuzzer still spells the old names, so it will not build. It needs to compile against the renamed types and keep doing what it does now, so the fuzz coverage of input-script parsing and playback is not lost.

The fuzzer fills a table of key bindings from a fixed list of codes, each bound to "keyclick". It parses the fuzz bytes as a headless input script and returns early on base::FormatError. It then builds a player over the script and a key table. For each distinct event frame it plays that frame and checks that the pointer stays inside the 800 by 600 screen. Each of those steps names a type by its old prefixed name: resource::TKeyBinding, shell::THeadlessInputScript, THeadlessInputPlayer, TKeyTable, TInputEvent and TFrameInput. Once the headers rename them, none of these resolve.

The fix is a mechanical rename to KeyBinding, HeadlessInputScript, HeadlessInputPlayer, KeyTable, InputEvent and FrameInput, with nothing else changed. I won't add aliases for the old names. That would leave two spellings in the codebase and undercut the point of the cleanup. The player's constructor call wraps across two lines, and the continuation indent has to shift by one column to stay aligned with the shorter name.

This file uses no enum values and includes no moved script headers, so only type names change here. The player unit tests and the headless runner need the same treatment. Whether any other fuzzers or tools use the old names still needs a look. No new test is needed: building the fuzzer target confirms the rename, and its existing pointer-bounds check keeps pinning the behaviour.